The forest samurai and leader tests still talk to game signals and palette operations through the old interface: a kind enum, accessors that unpack one kind of payload, named factory functions, and a raw byte encoding for equality. The enemy code and the other boss tests now build these values as plain typed records that can be compared directly, so this test file no longer matches them. Bring it onto the same model so it builds. The assertions should check the same palettes, shove boxes and stage-clear counts as before, without relying on how signals are encoded.

Today the samurai test scene picks palette operations out of the context by testing `signal.kind() == SignalKind::Palette` and calling `palette_op()`. It builds its expected values with `PaletteOp::set_entries`, `PaletteOp::fill_first` and `GameSignal::shove_box`, and it counts signals with `signals_of_kind(SignalKind::...)`. The body-box table test compares `front().bytes()` against `expected.bytes()`. All of this assumes a signal type that carries a kind tag, a payload accessor and a serialised form.

That model is going away. In the samurai enemy code, signals are now pushed as `signal::ShoveBox { x, y, half_w, half_h }`, and palette changes as `palette::SetEntries { ... }` or `palette::FillFirst { ... }` passed to `push_palette_signal`. The boss tests already use `signal::Palette { palette::SetLine { ... } }` wrapped in `GameSignal`, and they count by type with `test::of_kind<Kind>`. So `GameSignal` and `PaletteOp` are probably variants over small structs that have their own equality. I drop the `SignalKind` using-declaration here, add the `palette` and `signal` namespace aliases, and rewrite each use to construct and inspect the alternatives directly.

For `palettes()`, I keep the local loop and swap the kind check for `std::holds_alternative<signal::Palette>` plus `std::get<signal::Palette>(...).op`. The boss tests reach for a shared `palette_ops` helper, and that would work here too. But this helper is tiny and only used in this file, so a direct rewrite keeps the scope small. One oddity is that the loop variable is named `signal`, the same as the namespace alias. It still resolves, because the name in front of `::` is looked up only among namespaces and types, but I should keep it in mind.

The counting helper changes shape, from `signals_of_kind(SignalKind::X)` to `signals_of_kind<signal::X>()`. That member belongs to `ForestScene`, so the template version has to live wherever that scene is defined. It probably forwards to `test::of_kind`, as the boss `Fight::count` now does, but I still need to check that. `health_palette` and `flash` keep returning `PaletteOp` and now brace-initialise the alternative, which relies on the variant converting implicitly.

There are a few details to watch. Inside `EXPECT_EQ`, a braced initialiser with commas breaks the macro's argument split, so the expected activation palette needs outer parentheses. It also needs an explicit `PaletteOp { ... }` so the comparison is between two `PaletteOp` values and not a variant against a bare struct. The `Case` table's `GameSignal expected` field can take `signal::ShoveBox { ... }` through the variant's converting constructor. In the "pose without a mapping" case, the code pushes a zero box, and that remains the expected value. Comparing signals with `==` is also stricter than comparing bytes: two different kinds whose encodings happened to match would now fail, which is what the test means anyway.

The expected numbers stay exactly as they are. Activation yields two palette ops, the samurai palette on line 1 with the third argument 1, then health index 2 for health 3. Activation and the first update give two shove boxes. The body box is (204, FLOOR - 8), mirrored to 196, with y flipped to FLOOR + 8 under 0x1000. A defeated samurai never clears the stage. The leader clears exactly once, and only after the player crosses the clear limit. These tests should still pass unchanged in meaning, since only the way the values are expressed and compared is changing.